Page switching in the wizard depends on the app context holding a raw pointer to the window's tab container. Every caller has to null-check it and reach into window controls directly. Changing the page should go through the main window itself and do nothing harmful once that window is gone.

Right now showFinishedInstall gets the AppContext, checks pageSwitch for null, and then calls selectItem(1) on the tab container. The only reason this file includes the container header is that dereference. The container belongs to the window, so it can disappear while other code still holds the pointer. That is why the destroy handler nulls it and why every user repeats the guard. Workers calling resetWizard have the same exposure.

I am turning pageSwitch into a small value tied to the main window handle. Its selectItem probably sends kSelectPage, and CMainWnd resolves tabSwitch on its own side. On destroy the handler resets it to an empty PageSwitch, so a later selectItem probably reaches no window. That lets this caller drop both the null check and the container include. Code that needs the page controls themselves, such as fillPortCombo and onControlClick, gets them through WizardUi's pages instead. The tests should pin that the context's pageSwitch is false after the window closes, and that a cancelled install's later messages do no harm.